The desktop program can only turn a picture into a DIB by reading it from a file path. A picture it already holds in memory, such as one dropped or pasted on the window, has no way to become a DIB. There is also no way to ask which picture file types Qt can read, which is needed to accept or filter files by name. Both should be available so the window can handle such pictures the same way it handles files.

Today readPictureAsDib loads the file into a QImage and, inside the same function, converts it to RGB32 and packs a 24-bit bottom-up DIB with alpha dropped. That packing is only reachable through a path. I'll split it out into dibFromImage, which takes a QImage by value so the in-place convertTo still avoids holding a large photo twice. readPictureAsDib then moves its image in. A null image gives an empty vector rather than an optional, because the file reader has already rejected null images and in-memory callers can test for emptiness. The header keeps Qt out by forward-declaring QImage.

For suffixes, I'll list QImageReader::supportedImageFormats lower-cased as std::string, so callers never touch QByteArray. Tests should check that dibFromImage on a small image matches readPictureAsDib on the same picture saved to a file. They should check that row padding to four bytes holds for odd widths, that a null image gives empty output, and that the suffix list includes "png" and is all lower case.